The request benchmarks drive GetLoads through a Module built by hand around a scripted user interface, rather than through the exported entry point a host actually calls. Their figures therefore do not quite describe what a host pays. There is also no measurement of the job library answering the same question, so nobody can tell whether opening a job once and asking it repeatedly beats a whole request each time. I want the request benchmarks to go through the exported GetLoads. I also want a job-library benchmark beside them, on the same jobs and the same nodes and cases, so the performance notes can compare the two paths.

Right now BM_Request, and the descending-entries benchmark in the other file, build a ScriptedUserInterface and an Env from DefaultEnv with the ui pointed at it. They then construct a Module and pass module and ui into RunOneRequest for each iteration. That measures a Module the benchmark owns, which is not how a host reaches the code. The header comment even says requests go "through Module::GetLoads". I want the request to go through the exported GetLoads so the timing includes whatever that entry point does around the module.

So RunOneRequest in one_request.h loses its Module parameter and takes just the state, the ui, the job path, mode, node, the component and the case count. The exported path has no Env to hand a ui into. The benchmark instead installs a BenchUserInterface for the duration through an InstalledUserInterface guard held as a local. The helper header has to provide both, and every caller changes the same way, including BM_LoadsAtNodeDescendingEntries. I should check that nothing else still calls the old signature.

For the comparison I add BM_JobLibrary using api::Job from VirU4Deduz/Job.h. The job is opened once outside the timed loop, because the point is the steady-state cost of asking an open job. Mode 1 calls LoadsAt at the node for the last stored case, shape.cases. Mode 2 calls DisplacementsAt with the same node, component 7 and case. I use the same node formula, (5 * 7919) % shape.nodes + 1, and the same Args list as BM_Request so the rows line up one for one. I wrap the results in DoNotOptimize so the calls are not dropped.

Unlike BM_Request, the library benchmark neither calls UseItsSettings nor reports file_MB. The library presumably does not read those settings, which is worth confirming. If Open fails it probably throws, which would abort the run rather than skip it, and that is acceptable for a benchmark. The numbers belong in docs/PERFORMANCE.md once measured.